The disc library test fixture is still tied to the copy command and the activity window: the library lookup tests build copy commands and read logged lines to check index misses. Library tests should be able to exercise lookups on their own. The fixture should also offer a shared way to set up disc index tables that cannot be searched, so each test does not rebuild them.

Right now the fixture's SetUp opens a new activity-window line and installs a line sink into a private lines_ vector. TearDown clears the sink, and activityLines() returns what was captured. The lookup test constructs a CopyCommand and checks a loggedLine such as "not found in index". That ties the library fixture to zavio's log window and to the copy command. The copy engine test now moves to its own command fixture under commands/, so the library fixture no longer needs the sink. I'll drop activityLines, lines_ and the sink setup and teardown. Lookup cases will then assert a notInIndex flag instead of log text.

Separately, several tests need unusable index tables, so I'll add writeUnusableIndexes. It writes DISKINFO\BROKEN.DBF as plain text, and writes DISKINFO\NOCDX.DBF listing \GAMES\DOOM.ZIP with its .CDX removed. It returns each file name with the start of its failure reason. Returning only the start keeps tests from hard-coding the full problem message. The missing-.CDX check in the library code switches to platform::fileExists, so it no longer pulls in programs/program.h.